Fault-record file names go wrong when the records directory holds a stray name. A single file named for a later time than the current record, whether left by another tool or by a clock that was set back, pushes every new record's name to just past that stray, so records end up named for times they did not start at. Names should never come before the record's own second nor more than an hour after it, whatever else the directory holds. A start time that cannot be written as a name should be refused with a clear message.

Today the namer works in day counts held as doubles. `FirstNameTime` takes the newest name in the whole directory, found by `NewestRecordFileName`, and the newest name it has handed out itself. If the record's own name sorts after both, it uses the start time. If not, it starts one second after the newest name, adding `kDaysPerSecond` to a parsed double. The draft then tries names at `nameTime + i * second`. So one name far in the future, such as a stray file or one written before the clock was stepped back, moves the first try for every later record past it. Adding multiples of 1/86400 to a double also gives no exact seconds to reason about.

I want to do the naming in whole seconds counted from 0001-01-01. The counting is done with a proleptic Gregorian days-from-civil conversion and its inverse, both in integers. `SecondOfCivil` checks the year, from 1 to 9999, and each field. It then rebuilds the date from the second to reject days a month does not have, such as 0230. Until now that check ran through `FileStampText`. `RecordNameSecond` parses a name with it. `RecordNameTime` stays as before for its callers and now builds on that parse. `RecordSecondOf` turns a start time into a second. It decodes the time the way `RecordFileName` does, to the nearest millisecond, so that 23:59:59.9996 counts as the next day in the name and in the second. NaN, infinity and times outside the year range get no second. `RecordFileNameAt` formats a second, clamped to the range.

The important choice is the window. The tries for a record cover its own second up to `kRecordFileNameTries - 1` seconds later, capped at `kLastRecordNameSecond`. Only names inside that window can push the first try forward, so `NewestRecordFileName` gains a first and last second and skips anything outside them. The namer's own memory, `lastGiven_`, becomes the second it gave last and no longer the largest name. It also counts only when it falls inside the window. That way one mended name takes over from the stray for all later records. I considered keeping the directory-wide newest and only capping how far it reaches. But then a stray name would still slow every later record until the window ran out, which is the thing I want to stop. When the newest name in the window is its last second, the tries wrap round to the free seconds before it, so the hour is used up before anything fails. `RecordNameTries::At` does the wrap with a modulo and guards against a count of zero.

The edge cases are these. A record near 9999-12-31 23:59:59 has a shorter window. A start time with no second leaves `count` at 0, and `Publish` has to refuse it with an error. Names before year 1 must not slip through.

Other code has to follow. `RecordFileDraft` should refuse such a start time when it is built and name the draft with `RecordFileNameAt`. `Publish` should take the tries rather than a double. `WriteRecordFile` should ask a namer for them. Draft recovery can recognise draft bases with `RecordNameSecond`. The existing test for `NewestRecordFileName` needs the range parameters.

Tests should pin down a few things. The second of year one is 0 and 9999-12-31 23:59:59 is the last second. Consecutive seconds across a leap day differ by one, and a pre-1900 negative day count round-trips. The millisecond rounding agrees between the name and the second, and non-finite and out-of-range times are rejected. Through the writer, a stray name or a clock stepped back must cost a record no more than its window, and names must stay in record order.